When a conversion fails partway (a full disk, a file size limit, a bad input), the destination .gpi file has already been truncated and half-rewritten, so a previously good file is lost and a cut one is left in its place. The destination should stay exactly as it was until the run succeeds. After a failure, what was written should be kept in a separate ".partial" file beside it, and the user should be told where it is.

Right now Convert opens TOutputFile straight on the destination path. Opening it truncates whatever was there, and the header and group records go into that file as they are built. Any exception after that point leaves a cut file at the destination. The "ulimit -f 0" command-line test even expects an empty out.gpi after the write error.

I plan to give TOutputFile an option, ReplaceOnClose, set through TOutputOptions. With it, writes go to a file beside the destination, and only Close puts them in its place. On failure the converter calls KeepPartial, which moves what was written to "<destination>.partial" and returns that path. A second call returns an empty string, so the note can't be produced twice. If neither Close nor KeepPartial runs, the destructor drops the written data. If the ".partial" name is already taken by a folder, that folder is left alone and nothing is kept. Keeping this inside TOutputFile, not as a rename step in Convert, keeps the cleanup tied to the object's lifetime. Convert then only has to catch, ask for the partial path, build the note with FullFileName(destination), and rethrow.

The OutputFile test has to pin several things down. Before Close, the destination still reads "old"; after Close it reads "new" and the folder holds only "out.gpi", with no leftover temporary. KeepPartial returns the partial path once and then "". The destination is unchanged after a kept partial, and the partial holds "cut". When a directory occupies the partial name, it survives and no other entry appears. Beyond that, the error-report helper has to accept a trailing "What was written…" line, and the bad-input tests have to read the partial file after failed runs.